A logarithmic axis whose range includes zero, a negative value or a non-finite end is plotted wrongly today. The whole axis gets squeezed into a few pixels at its start, because it keeps its old transform while the ticks are laid out linearly. Such an axis should be mapped linearly, matching its ticks. An infinite end should still leave the transform untouched instead of producing NaN or a zero scale.

Today TScaleMap::Fit stores FLog = Log as given. When a log axis has an end <= 0, it returns early and keeps the previous K and D. The tick code (MakeLogTicks) probably falls back to linear ticks for such ranges, so Pixel takes ln v of linear tick values through a stale transform, and the axis collapses near its start. A non-finite end is also only caught indirectly: an infinite Low gives d = NaN and an infinite High gives k = 0, and those depend on the later finiteness check.

I'll make FLog true only when Log is set and both ends are positive and finite. Then the same k/d computation runs on either raw or logged ends, and Pixel agrees with the ticks. I prefer this to still bailing out, because keeping the old transform is exactly the bug. I'll add an explicit early return when either end is not finite. Since FLog is set before that return, a log axis with an infinite end ends up linear but keeps its old K and D. The doc comments in the header and the deviation notes need updating. Tests should pin down a log axis over [0,100] mapping 0 to the left margin, a negative end behaving the same way, an infinite end leaving K and D unchanged, and ordinary positive log ranges behaving as before.